The headless driver reads one JSON request per line from a test or fuzzer. It already refuses over-deep nesting and non-objects with a one-line error and then keeps answering. But a request whose "window" or "command" has the wrong type, such as a number or an array, is not refused cleanly. Such a request should get an error line that carries the request's id and says which field is wrong. The driver should then answer the next request as usual. Fuzzing and scripted tests need every malformed line answered, never a driver that dies.

Today handle_request parses the line with parse_json_limited. If that fails with anything other than kNotJsonText, it prints "the request is " plus the reason, with a null id. A non-object gets "the request is not a JSON object". After that it reads fields straight off the Json. For "control" and "item" it checks is_string and falls back to an empty string. For "code" it checks is_number_integer. But window and command go through request.value("window", "shelf-0") and request.value("command", ""). With nlohmann-style Json, value probably throws when the key is there with a different type. So {"window": 7} or {"command": ["..."]} likely escapes as an exception rather than being answered. The checks are uneven because each field is handled inline, where it is used.

I would rather not patch this with a try/catch around deliver_command or with more scattered checks. Instead I will move all the decoding into one place, decode_driver_request, that returns the id, control, exit code, tray item, window, command and args, or an error text. handle_request then only acts on a decoded request. That keeps the type rules in one spot, lets that code be tested or fuzzed on its own, and gives one exit path for errors. The id matters. When the line is not parseable or not an object, there is no id to echo, so the answer uses null. Once it is an object, a bad window or command should echo the request's own id, so a client can match the refusal. The messages are "the request's window is not a text" and "the request's command is not a text". The existing defaults stay: shelf-0 for window, an empty object for args, and an exit code only if it is an integer.

The driver test becomes a table of such lines with their exact answers: the deep nesting case, a bare array, a numeric window and an array command. Each must be answered. After them, an ordinary drag_icon_path request must still come back ok, and exit must end with status 0. The follow-up ids move to 9 and 10 so they cannot collide with ids used in the table.